A key-value write into one of the catalogue tables (schemas, indexes, triggers, procedures, schedules) can store a row that the table's loader refuses. Every later open of the database then fails. Such writes should be refused up front so that a stored catalogue row always loads again.

The header documents five catalogue loaders that read rows from their tables at open. A row a loader refuses makes that open fail, and so every later open fails too. Nothing stops the generic key-value write path from putting an arbitrary row into one of those tables. The write log functions already check whether the table store can hold the table before anything is logged. That is where I would also reject a row that the table's loader cannot read. I want to reuse the loaders themselves on a one-row span rather than write a separate validator, so the check can never drift from what open does. So this header gains a predicate for the five tables and a per-row check that returns the loader's error.

The callers wrap that error as InvalidOperation. Versioned writes into a catalogue table should be refused outright, because the loaders cannot read a tagged version value. Deletes probably need a look so that they leave no deleted version behind. Tests should pin down three things: a bad schema row inserted through the key-value path fails without being logged or stored, a good one still loads after reopening, and a batch containing one bad row is rejected as a whole.